When a Get File request in the map download has to be resent because its acknowledgement arrives late, the receiver may answer each copy that reached it. The answers can differ: it may start sending the file for the first copy and refuse the second. Today the download reads whatever comes next as the reply to the request. It can then misread a refusal or a stray packet, or take a file meant for another send. The download should get an answer it can trust for one send, and when it cannot, it should report a clear reason instead of a misleading one.

Right now requestFile builds the Get File packet, marks the link, and calls link.request once with requestRule. If the delivery is NoAnswer or Refused it returns early. Otherwise it takes a new mark and waits for the reply, which is either the file's packet count or a refusal. The existing comment already warns that a request sent twice could bring the file twice. But link.request can itself resend when the wait for a verdict runs out, and nothing here notices that. The link is gaining lastSentAfterSilence for exactly this case. Its comment notes that a send refused with a NAK is answered by nothing, so only resends after silence matter.

My plan is to retry the whole request when that flag is set, until it has been asked fileRequestAsks times (3) in all. Before each new ask I drain the line for replySeconds so the file from the earlier send is taken off it, then take a fresh mark and request again. The loop stops as soon as a delivery is NoAnswer or Refused, because those keep their current handling. If the last ask still went out after silence, I drain once more and return a new FileRequest::Unclear instead of guessing. requestProblem needs a matching message for it. I prefer this to trying to match answers to sends, which the link says cannot be done, and to simply failing on the first ambiguous send, which would give up on a receiver that is only slow to acknowledge.

The enum in the header gets Unclear, placed before NoAnswer. Any switch over FileRequest elsewhere probably needs a look. Tests should check three things. A request whose first send is resent after silence but whose second goes out cleanly proceeds to read the reply and sets sent from the second ask. Three silent-resend asks in a row give Unclear and its message. A Refused or NoAnswer delivery on a later ask still takes the existing paths.